Printing needs a way to ask the user for a printer and its settings. Today the program has no printer dialog that goes through the same single place as its message boxes and save dialog. Without one, tests could not answer for the user and the print feature could not be tested.

The Dialogs record is the one route by which any layer asks the user something. It holds message boxes, save_file, which returns a chosen path, and open_url. The window fills these with real Qt dialogs in system_dialogs, and tests supply their own answers. Printing needs a printer dialog, and calling QPrintDialog directly from the feature code would skip that route and make print paths impossible to drive in a test. So I'm giving the record one more callable, print_setup, that takes a QPrinter by reference, configures it in place, and returns whether the user confirmed.

To keep the header plain C++, I forward-declare QPrinter rather than including Qt headers. That is enough because only a reference crosses the boundary. The real version in system_dialogs builds a QPrintDialog on the printer with parent(), and it treats only QDialog::Accepted as true. Any code that calls print_setup probably has to check that the callable is set before using it. Tests should cover both the confirmed answer and the cancelled one, and should check that a cancel leads to nothing being printed.